Accessibility events from form windows go through one global, mutable hook that tests overwrite to listen. This shared state leaks between tests and views. Each view's windows should have their own announcement path, so a test can capture one view's events without touching global state.

Today a namespace-level `announceAccessibility` std::function defaults to calling `QAccessible::updateAccessibility`. `FormView::MirrorControl` calls it when a control's name changes, for example "済" to "未". Tests swap the global because Qt delivers nothing without an assistive technology. That makes every FormView in the process share one sink. A test that forgets to restore it affects later tests, and two views cannot be observed separately.

I plan to inject the sink rather than keep a global. FormView takes an `Announce` callback in its constructor and stores it. The View owns a public `announce` member whose default forwards to Qt. `View::Open` passes a lambda that calls `this->announce` at event time, not a copy taken at open. So a test can set `view.announce` after windows exist and still see their events. The lambda captures `this`, which is probably fine as long as the View outlives its FormViews; that ownership still needs a look. Tests that assign the old global must move to the View member. A test should pin down that a name change reaches the View's callback, and only for a valid applied value.